The benchmark program still reaches for its window, process, input and settings helpers through the end-to-end test namespace. That ties the benchmark to the test suite's internals even though the helpers are meant to be shared. The benchmark should use those same helpers from its own vdbench namespace, with no change in behaviour. That way it builds and runs without leaning on the e2e test code's namespace.

Right now this file sits in vdbench and its anonymous namespace. It pulls ChildProcess, PressChord, SettingsIni and WinMaker in with using-declarations from vde2e. It also calls vde2e::WaitUntil in WaitFirstWindow, vde2e::OpenManagedWindow when the Bench class lays out its "Desk2" windows, and vde2e::ParkCursor before the idle measurement. My plan is to point every one of these at vdbench, so the benchmark takes the shared helpers from its own namespace. I'm doing it by explicit qualification and not with a namespace alias such as vde2e = vdbench. An alias would leave the old name in the file and blur which code the benchmark really depends on. The call arguments stay the same, including the window titles, sizes from PlaceOf, ColorOf(i + 7) and the error string. Only the qualifier changes, and I re-indent the OpenManagedWindow continuation lines to match.

This only holds up if the helpers are really declared in vdbench somewhere. The header this file includes probably has to move or re-export them, and I still need to check that. I also need to make sure no other vde2e references are left in this file outside these spots. There is a quirk to watch: a using-declaration of vdbench::ChildProcess inside vdbench's own anonymous namespace is redundant but legal. A clean build is the main check. After that, a smoke run of the benchmark should show the same window placement and timings as before.